The protocol layer's decoders and converters all return ProtocolResult, which is a std::expected carrying either a value or a ProtocolError. Today a caller can call one of them, such as EthInterfaceConfig::try_from, decode_tc10_state, string_from_bytes, map_codec_status, or a reply's result(), and drop the return value without any compiler complaint. A decoding or status failure then vanishes. The wanted outcome is that the compiler warns whenever one of these fallible results is discarded, across the whole protocol layer, so that errors cannot be ignored by accident.

In this types header, every fallible entry point returns a ProtocolResult and nothing stops a caller from ignoring it. That covers EthInterfaceConfig::try_from, eth_link_speed_try_from, InterfaceStatus::try_from, CableTestResult::try_from, PacketGeneratorConfig::try_from (which yields an optional inside the result) and decode_tc10_state. The same holds in the neighbouring headers: map_codec_status, util::string_from_bytes, the unpack_get_version wrapper, and the result() members of the reply helper structs. A bare call statement like decode_tc10_state(x); compiles cleanly and throws away any ProtocolError, including a failure from map_codec_status that ought to stop processing.

I could mark the ProtocolResult alias or std::expected itself as nodiscard. But ProtocolResult is an alias of std::expected, a standard type I can't annotate, and wrapping it in a new class would ripple through every signature. So I'll put [[nodiscard]] on each declaration that returns a result. In this file that means the static try_from members, eth_link_speed_try_from and decode_tc10_state. It does not mean into_link_mode, encode_packet_generator_config or encode_tc10_command, because those return plain wire values and cannot fail. Marking them would be a separate question. The PacketGeneratorConfig::try_from declaration gets long, so I'll wrap its parameter onto the next line.

The rest of the layer needs the same treatment to be consistent. That includes the result() methods on LinkModeOutput, Tc10StateOutput, ChunkReply, ManufacturingDateReply, TextReply, NumberReply, NoOutputReply, StatusValueReply, StatusGatedReply, StatusIgnoredReply and RecordReply, plus both as_result overloads. For result() the attribute matters less for the generic unpack path, which presumably uses the value anyway, and more for direct callers. I still need to check whether any existing call site discards a result. If one does intentionally, it needs an explicit (void) cast so the build stays warning-free, and if one does by accident, it's a bug to fix.

There is no runtime behaviour to test, since the attribute only affects diagnostics. The full project should still build cleanly with warnings treated as errors. A small negative compile check, a snippet that ignores decode_tc10_state's result and is expected to warn, would stop the attribute from being dropped later.